When an error box is open on Windows, a timer can still fire inside the box's message loop. Its tick then runs into the same error and opens another box inside the first. A timer should not tick while an error box is showing, and the Qt port needs the same behaviour.

Today the win32 TimerPeer constructor registers a handler with the FormPeer that calls timer_.Tick() unconditionally. A modal message box runs its own message loop, and WM_TIMER messages are still dispatched there. So a timer whose tick throws lands back in ShowError while the first box is still up, and boxes pile up. The fix belongs at the point where the tick is dispatched. I give TimerPeer a reference to the ErrorDisplay and skip the tick while BoxOpen() reports true. ErrorDisplay gets BoxOpen() with a default of false, so other displays, such as the test's RecordingErrors, keep ticking.

The real answer comes from ModalErrorBoxes, which wraps the shared ui::ErrorBoxes. It replaces the local ErrorBoxes class in the entry point. FormPeers::AddComponents has to pass context_.errors to each TimerPeer. The Qt TimerPeer gets the same check before Guard. A test should open a box through a display whose BoxOpen is true and confirm that the timer does not tick meanwhile but ticks again after the box closes.